The main window never actually updates the program. Unless tests inject their own hooks, the start-up remote configuration, the one-shot version check and any later update all fall to a do-nothing default. So a user on an old version is never offered the newer one and never sees download progress. The window should run the real remote-configuration and update service by default. It should show the update window with its progress, hand over to the updater and end the program when the downloads finish, and keep running normally if the updater cannot start or a download fails.

Today `FormCreate` sets `updateHooks_` to `options_.updateHooks` when one is supplied, and otherwise to a bare `TUpdateHooks`. That base class does nothing for `StartRemoteConfig`, `RemoteConfigRetry` or `StartVersionCheck`. So `tmrupdateTimer` calls into a no-op, and nothing ever tells the window that an update exists. The hook interface also gains `HandOver`, whose default returns false. The window needs a real implementation for the default case and a way to react to what it reports.

I plan to build a `TServiceUpdateHooks` when nothing is injected. It needs four things. It needs the hosts from `LoadHosts(*config_)` and a handle it can post notifications to. It needs window-side callbacks: stop `tmrupdate_`, hide the tray icon, and end the program. It needs the folder the update is unpacked into, which I take from the folder of `exePath_`. The notification handle is the awkward part, because `notifyWindow_` is only made lazily inside `StartKeyword`, the first time a keyword's controller is created. I could create it eagerly in `FormCreate`, but moving the lazy creation into a `NotifyWindow()` accessor is simpler. `StartKeyword` and the update service then share the same object, and the weak `alive_` guard stays intact. The member comment needs updating to match.

Ending the program is a choice the tests already own through `options_.exitProgram`. When that is set, I route `GiveUp` to exit code 1 and `EndProgram` to exit code 0 through it. Otherwise I leave those callbacks at whatever the service's own default is, which probably ends the process directly and still needs a check. Tests that inject `updateHooks` bypass all of this, as before.

The service reports through notifications, so `OnNotification` has to split off the update message (3043, `kMsgUpdate`) before its existing `kMsgCaiji` filter drops it. A separate `OnUpdateNotification` handles the parameters. Show-window creates a `Tfmupwin` parented to the main window if none exists yet, then shows it. Progress reads an `std::intptr_t` percentage from the `LParam` variant and forwards it. Hand-over calls `updateHooks_->HandOver()`, and if that returns false the window shows `DownloadFailed`. The values 0 and -1 mean the program package failed, which also shows `DownloadFailed`; nothing more happens until the next start. `upWin_` is a `QPointer` because the user may close the window. Every use checks it, and a progress message with no window or with the wrong variant alternative is ignored. `UpWin()` exposes the window for tests.

`kProgramVersion` leaves the window header and probably comes from the new `update/UpdateFiles.h` include now. Its type there may not concatenate or convert the way the old `const char*` did. So I wrap it in an explicit `std::string` both in the caption and in `StartVersionCheck`, which keeps both call sites independent of its exact declared type. While in this area, the config-failure text should point users at their network and the `[hosts]` config entry in qzclient.cfg.

Tests should pin down several behaviours. A show-window notification creates `UpWin()` and shows it. Progress reaches the window, and is ignored before the window exists. Hand-over that returns false leaves the program running with the failure shown. The codes 0 and -1 show the failure too. With an injected `exitProgram`, giving up and ending map to 1 and 0. Workers started after an update still share one notify window.